The test harness that runs the built program cannot give it a processor-time limit the way a caller's "ulimit -t" would. It also does not report how much processor time the run used. Tests of loads that cost far out of proportion need both. They must pin down that such loads end within their bounds and must also behave correctly under a caller's own limit.

Today RunResult carries the exit code, the timeout flag, the time limit and max_rss_kib, which Run takes from the usage that wait4 fills in. RunOptions can cap the address space through setrlimit(RLIMIT_AS) in the child, and a failure there is reported with step code -5. Nothing limits processor time, and nothing reports how much the run spent. Hostile reference files, such as long entity names in values or a message on every element, cost processor time. So the tests need to check a CPU figure, not only wall-clock time.

I'll add an optional cpu_seconds_limit to RunOptions. It follows the address-space pattern: soft and hard are set to the same value, matching what "ulimit -t" leaves, and setrlimit(RLIMIT_CPU) runs in the child. A failure gets its own step code, -6, with the text "limit the processor time". I'll also add cpu_seconds to RunResult, computed as user plus system time from the usage wait4 already returns, which includes the processes the program waited for. As with max_rss_kib, it is left at zero on a timed-out run. Tests should check that a reported refusal matches the time bound and that the limit actually reaches the child.